The wizard undo tests and the wizard questions tests each repeat the same scaffolding. Both define a local block() helper and a press() helper that sends key sequences to the wizard. Both keep the dialog answer strings and a log of open-file requests, install and remove a fake open-file dialog, set up and tear down the windows, and clear the clipboard. Any fix to this harness has to be made in every copy. I want the shared setup to live in one place, so these suites only hold their own tests and the copies cannot drift apart.

Today TestWizardUndo privately inherits WindowsFixture. On top of it, the class adds its own press(), dialogAnswer_, dialogFilterAnswer_ and requests_. In init() it clears the request log and the filter answer, then installs a platform::setOpenFileDialog lambda. The lambda records each request, overrides selectedFilter when a filter answer is set, and returns dialogAnswer_. It then verifies setUpWindows(). cleanup() verifies tearDownWindows(), resets the dialog hook and clears the clipboard. The file-local block() only forwards to harness::testSprite. TestWizardQuestions has the same members and the same init and cleanup almost line for line, so this is copy-paste that will drift.

I plan a shared HistoryFixture. Both classes will inherit from it privately, in place of WindowsFixture. It takes over the members, press(), block(), and the setUpHistory and tearDownHistory calls, and those two hold the dialog-hook and window work. The suites keep using the same names, so the test bodies should not need edits. I could fold all of this into WindowsFixture itself, but other suites probably use that fixture without wanting a fake dialog installed or the clipboard cleared. A layer on top keeps those suites as they are.

Some details need care. The old code wrapped setUpWindows and tearDownWindows in QVERIFY, and QVERIFY returns from the function it sits in. In a fixture helper, a failed check therefore has to be reported or stop the test; it must not be swallowed. The settings-isolation check in TestWizardUndo::initTestCase can go to the fixture. TestWizardQuestions keeps its own initTestCase, and I still need to check what that covers. The includes for QSettings, SpriteOf.h, Widgets.h and WindowsFixture.h should follow whatever each file still uses. After the move, both suites should pass unchanged. The undo steps, the close prompts and the remembered-between-runs cases are the tests that show the shared fixture behaves exactly as the two copies did.